When a query fails while the part search index is loading, the error text is copied straight from the statement and nothing else happens. Failures in this loader should be reported through the catalogue's common failure handling, so they get the same treatment as other database errors.

Today, in both query loops of PartSearchIndex::load (the category rows and the admitted parts joined to categories), a failed statement is handled by hand. The code copies st.errorMessage() or row.errorMessage() into *error when error is non-null, then returns false. That duplicates logic which probably lives once on Catalogue. It also skips whatever extra work the catalogue does for a failed statement, perhaps logging or recording the last error. I'll route both sites through db.statementFailed(statement, error) and return its result.

I am assuming statementFailed accepts a null error pointer and returns false. Both still need checking, because load must keep returning false and must not write through null. Other loaders that use the hand-written pattern should probably get the same treatment. A test should force each query to fail and then check two things: load returns false, and the message still reaches the caller, with or without an error pointer.